The request-head parser accepts heads whose lines end in a bare line feed, or that carry a stray carriage return inside a value. That lets a hidden second body framing through, which leaves body framing ambiguous. Such heads should be rejected with 400.

The head parser leans on a library that, per the comment I'm writing into the test, skips a line lacking its CR and reads on, and keeps a stray CR inside a header value. So "Content-Length: 10\r\n\nTransfer-Encoding: chunked…" can get past our framing checks. The existing guards already reject a blank before the colon and a folded line, but not these. The fix probably belongs in our own pre-scan of the raw head before the library sees it: every LF must be preceded by CR, and CR may appear only directly before LF. Checking the raw bytes is more reliable than trying to detect the library's skipping afterward.

The table test should pin down five cases, each expecting 400. The first is a bare LF before a second framing with a huge Content-Length. The second is one header line ending in a bare LF. The third is a head that uses bare LFs throughout. The fourth is a chunked Transfer-Encoding value ending in "\r\r\n". The fifth is a CR in the middle of a value. The existing rows, such as the missing-length 411 case, should keep their results.